Many GUI editor and dialog sources each define their own private copy of the same small UTF-8 to QString helper, `Q`. Some have only the `const char*` form and some also have the `std::string` form. I want one shared definition used everywhere, so the conversion behaves the same in every form and stops being copy-pasted.

In this channel-selection form, an anonymous namespace holds only `Q(const char*)`, which wraps `QString::fromUtf8`. The same block appears in many sibling editor files. Some of them also carry a `Q(const std::string&)` overload built on `fromStdString`. Because every translation unit keeps its own copy, the copies can drift apart, and any new form has to paste the helper again. I would rather include one shared header that provides both overloads than keep a local utility in some existing editor file and reach across to it. Conversion is a GUI-wide concern, so the header belongs under gui/main.

Here the anonymous namespace contained nothing except `Q`, so the whole block goes. In files that still have other locals there, such as role constants, only the `Q` lines go. If the shared header offers both overloads, a file that had only the `const char*` form also gains the string overload. That should be harmless. I still need to check that `Q` on a `QString`-convertible type or a literal does not become ambiguous, and that no local `Q` stays behind and clashes. A build of every affected form is the main check, together with a simple test that non-ASCII (Cyrillic) text converts correctly through both overloads.